An archive whose machine lost power in the middle of a checkpoint can no longer be opened. Every program refuses it as "truncated", even though its write-ahead log still holds every committed frame and would make the file whole. Such an archive should open again, both read-only and for adding, with none of its committed frames lost, and it should pass a full check afterwards. A file that is really cut short and has no log should still be refused and left untouched.

Today inspectHeader reads the page size and page count from the SQLite header. When the count is valid, meaning non-zero and with the change counter at offset 24 matching the one at 92, it refuses any file shorter than pageBytes * pageCount. That rule catches truncated copies. A checkpoint, though, writes the header's new page count before it writes the pages that lengthen the file. A crash between those two steps therefore leaves a short file with a valid header. The file is not damaged: the "-wal" file beside it holds the missing pages, and SQLite would replay them. The check runs before SQLite opens anything, so it rejects a recoverable archive.

My fix is to let the log decide when one exists. If committedLogPages on path + "-wal" finds committed pages, the bytes the file must hold come from that log's fileBytesNeeded(), meaning only what the log cannot supply. Otherwise I keep the header-based figure. I considered just skipping the check whenever a log is present. I rejected that, because a truncated main file next to a log that does not cover the missing pages must still be refused. The refusal message now reports the computed need instead of pageBytes * pageCount.

The test builds a real crashed archive with the checkpoint-crash helper at 3000 frames. Before anything opens it, it copies the file without its log. It then checks four things on the original: it opens read-only, a full check finds no problems, adding 3300 mission frames gives exactly 300 new ones, and stats reports 3300. The copy has no log, so it must still be refused with the "truncated" message naming its path, and its bytes must stay unchanged. The program-level tests should cover the same case through check, stats, add, and decode.